The steps output can now write row operations in two more notations, with the target row last or as an assignment with "=", and it can add sentences that give the reason for each step. The golden-file tests only cover the default notation without reasons. A change to how the other notations or the reasons render, in text, LaTeX or HTML, would go unnoticed. The golden tests should pin each notation and the reasons in every form, each at least once, on systems that swap rows, leave free variables or show rounded factors. The bar-in-place check should also hold when reasons sit between a group's matrices.

The golden test builds each case from a `GoldenCase` that holds a system, a form, a value style, a separator and the single-operations flag. `formOf` turns that into `StepsChoices{c.style, c.singleOperations}`, so every golden file is rendered in the target-first notation with no reasons. `fileName` joins the system, ".single", the style and the separator, then adds the extension. `StepsChoices` now also carries a `Notation` and an explain flag, and so far nothing compares those outputs against a file.

My plan is to add `notation` and `explain` to `GoldenCase`. They get defaults, `Notation::targetFirst` and false, so the existing aggregate initialisations keep their meaning and their file names. In `fileName` I insert a notation suffix from a small array indexed by the enum: an empty string for target-first, ".target-last", ".equals". Then ".explain" when the flag is set. Because the default notation maps to the empty string, the existing golden files keep their names. That array depends on the enum order being target-first, target-last, equals. This matches how the other tests list the notations, but it still needs a check against the enum declaration.

Crossing every system, notation, explain setting, style, separator and form would multiply the files for little gain. Instead, `appendNotationCases` adds a fixed list of combinations, each rendered in every form. Target-last alone, equals alone and explain alone run on the textbook example. Target-last with reasons runs on "impossible", which swaps rows, so the swap's reason and the swap's unchanged look get covered. Equals with reasons in decimals and with a comma runs on "infinite", which has free variables. Equals in decimals runs on "range", where a rounded factor shows. This way each notation and the reasons appear in every form at least once, on the kinds of system where they behave differently. I also add one single-operations text case with reasons, because in that mode a reason falls between matrices of the same group. Case names are built from system, form and combination, so each stays unique. The LaTeX compile test lists nearly the same combinations, though its textbook case with reasons shows every single operation, so the documents behind these golden files also compile.

Adding the cases means adding their golden files. I would create them with GJ_REGENERATE_GOLDEN=1, which writes the files and fails on purpose, and then read each one before committing. The header comment should say that the other notations and the reasons have files of their own for a few systems.

The bar-in-place test currently does everything inside its nested loops. It splits the text into matrix lines per pivot group, checks that every line matches the group's first one, and checks that the count of matrix lines equals the number of operations times the number of equations. Reason sentences between a group's matrices could disturb `matrixLinesByGroup` or shift the bar, so the test has to run with explain both off and on. I move the body into `expectBarInPlace`, which takes the typed system and the choices, and loop over explain inside. The trace names the case. The notation stays target-first there, since the bar's place does not depend on how the operation over the arrow is written.

Together, these tests should pin the exact bytes of each new rendering. In particular they catch reason sentences that leak into matrix lines or break the one-matrix-per-single-operation count.